The shell tests each build and tear down their own temporary directory by hand. The fixtures disagree on where it lives and how it is named, and each cleans it up in its own way. They also still include the configuration headers from their old location under shell/frame. Those headers now live under shell/context. The program files the tests write are plain, non-runnable files, unlike a built program. I want this fixture to share one scratch-directory helper with the other test fixtures. I also want it to use the current header paths and to write .EXE files runnable, so the tests see the same kind of files the shell meets in real use.

Today SetUp calls mkdtemp on a fixed /tmp/shelltest.XXXXXX pattern and stores the result in base_. TearDown restores the working directory. It then adds owner_all permissions back to base_ before calling remove_all, with errors ignored. The same kind of code is repeated in the playr-a PlayDir, the PNG test and the probe test, each with its own naming. A ScratchDir class already exists alongside RunProcess. I am moving it into a shared support header so every fixture can hold one as a member. Then the directory's lifetime is tied to the fixture, and no hand-written cleanup is needed.

I declare scratch_ ahead of base_ and the other paths, so it exists before SetUp reads its path. It is destroyed only after TearDown has moved the working directory back out of it. The permission fix-up in TearDown goes away. I still need to check that the shared ScratchDir's removal copes with a directory a test has left read-only, or the old guarantee is lost. The config_block and shell_config includes switch to shell/context.

WriteFile now closes the stream in its own scope before it touches the mode, and gives any .EXE file mode 0755, as a built program has. The shell probably now looks more closely at its program files, such as the new check that CPU.EXE is not a link, so tests should not rely on plain data files passing for programs. A test should confirm that a written .EXE is executable while other files keep their default mode, and that the scratch directory is gone after each test.